The block maximality tests (prax_block_maximal_nfa with an SFT, and block_maximality_index) draw their random words only from the alphabet of the language a. The coverage automaton they test, however, also knows the symbols the transducer writes. So these tests quietly check something narrower than the documented definition, and they can disagree with running the block universality test on that same restricted automaton. The maximality forms should draw over the restricted automaton's own alphabet and give the same answer as the block universality forms applied to it. Empty languages should still yield false and 0.0.

Today both maximality forms call blockSampleOf on a. That takes a's witness to get the block length m and uses a's Sigma as the draw alphabet. They then run acceptsAllDraws or acceptedShare against blockCoverage. That function builds coverageAutomaton(transducer, a), removes epsilon transitions, trims, and intersects with sigmaInitialSegment(a->Sigma, m, true). So the automaton under test is built one way, but its draws come from a different alphabet than the one it carries. The coverage automaton probably holds the transducer's output symbols in its alphabet as well. Words that use those symbols are never drawn, so the test can report maximal when the restricted language is not universal over its own alphabet.

The cleanest fix is to stop hand-building a sample from a. Instead I build the restricted automaton once and hand it to the existing universality entry points, prax_block_univ_nfa and block_unive_index. Those already take a sample from their argument, meaning its witness length and its own Sigma. That is exactly "test that intersection, over its own alphabet, with the same kind of draws". It also makes maximality agree with universality by construction, rather than through two parallel code paths. I will also pass the debug flag through to prax_block_univ_nfa.

To compute m without building a sample, I will pull the witness-length logic out of blockSampleOf into a small helper. It returns nullopt when the witness is missing, 0 for Epsilon, and otherwise the symbol count. blockSampleOf keeps its behaviour by calling it. The coverage builder becomes blockCoverageOf. It works out the length itself and returns null when a accepts nothing. Its return type widens to shared_ptr<FA>, so it can feed the FA-typed universality functions directly. The early null check also means no coverage automaton gets built for an empty a.

On edge cases: an empty a still gives false from prax_block_maximal_nfa and 0.0 from block_maximality_index, as before. A nonempty a whose restricted coverage is empty now goes through the universality functions on an empty automaton. Their sample lookup then finds no witness, and they should report false and 0.0. I will confirm block_unive_index really returns 0.0 there. When the restricted automaton is nonempty, its words all have length m, so the draw length comes out the same as before; only the alphabet changes. For m = 0 the Epsilon case still applies. Sample size is unchanged because it still comes from praxSampleSize(eps).

The header comment needs to say that draws are over the intersection's own alphabet. The comment on the coverage builder should explain why: the transducer can write symbols outside a's alphabet. The IPTProp overloads probably route through these SFT forms, but I will check that they do not build their own samples. The intersection with sigmaInitialSegment goes through the product code, so its size limits also apply here.

The tests should include a transducer that writes a symbol absent from a's alphabet. For it, the maximality verdict and index must equal prax_block_univ_nfa and block_unive_index called on the same restricted automaton. There should also be a check that words containing the foreign symbol count against maximality. Cases for an empty a, an epsilon-only a, and a nonempty a with empty coverage should pin down false and 0.0.